The socket death tests set up their scratch directory with a socket-specific helper. That duplicates the temporary-folder support the platform layer already provides to tests. These tests should use the shared platform test support instead, so there is one way to create and enter a throwaway directory inside a death-test child.

Right now the destructor death test builds a `net::socket::test_support::ScratchDir` named "closer_death". Inside the `EXPECT_DEATH` block it calls `dir.enterForDeath()` and then constructs a `SocketCloser` on an already-closed descriptor. The client-socket death test does the same thing with "client_death". The platform test support already has `platform::testing::TempFolder` and `enterFolder`. Keeping a parallel socket-only helper means two implementations of one idea. I'll switch both tests to `TempFolder` and call `enterFolder(dir.path())` at the same point inside the death block, and include "platform/PlatformTestSupport.h".

The folder is still created in the parent and entered only in the child. That keeps any files the dying child writes out of the working directory. The named argument goes away, so I need to confirm `TempFolder` picks a unique path on its own. Once no test uses `ScratchDir`, it can probably be removed from SocketTestSupport, but I should check for other callers first. The tests' assertions stay the same: the child must still die.